The text style table tests install and clear their diagnostic listener through an internal helper in the format layer. That is not what an embedding host would use. The tests should install it through the public kttrv interface instead, so they exercise the supported entry point and keep compiling as the internals move.

Right now the TextStyleTable fixture calls set_diagnostic_sink in two places. One is TearDown, which clears the sink. The other is the AbsentAndShortTables test, which collects the "text styles:" messages into a vector. Diagnostics appear to be moving towards a per-load context: the Cursor test now builds a LoadContext, and the SysVars walk copies installed_diagnostic_sink() into it. So the old global setter is probably going away or becoming internal, and the public way in is KtTrvSetDiagnosticSink from kttrv/kttrv.h. The sibling suites for blocks, layers, dimension styles, the trace tests and the file-window tests are switching the same way.

For this file I only need to include kttrv/kttrv.h and swap the two calls. The arguments stay the same: a callback and a context pointer, or nullptr twice to clear it. I keep format/diagnostics.h because the file may still use other things from it; that needs a look. No new test is needed here. AbsentAndShortTables should still collect the same "text styles:" messages through the public sink, and TearDown must still clear the sink so later tests start without a stale listener.